The compression settings window still names its container and caption widgets with carried-over designer labels. The group boxes are Frame1 through Frame7 and the captions are Label1, Label2, Label4, Label5, Label6 and Label9. A reader can't tell which frame holds the unpacking switches and which holds the excluded-extensions list without tracing the layout code. Please give these members names that describe what they hold, in line with the other console windows. Nothing visible may change: the window must look and behave the same, and each widget must keep its current object name so that lookups and help topics still work.

In CompressionWindow::build and build_list_editors, every group box and caption label is stored in a member named after its designer slot. Frame1 is the outer "Configure Compression/Decompression" box. Frame2 holds the two packing checkboxes and Frame7 the two unpacking ones. Frame6 is "Compression Options", and its grid pairs Label5, Label2 and Label4 with the level combo and the two text fields. Frame5, Frame3 and Frame4 are the three list editors, captioned by Label9, Label1 and Label6. The two-column layout then places these by number, so "Frame6 and Frame4 on the left, Frame5 and Frame3 on the right" means nothing until you look up each title string.

The fix is a straight rename. Frame1 becomes configure_frame, Frame2 packing_frame, Frame7 unpacking_frame and Frame6 options_frame. Frame5, Frame3 and Frame4 become compress_domains_frame, exclude_domains_frame and exclude_types_frame. The captions become level_caption, size_above_caption, ratio_caption, compress_domain_caption, exclude_domain_caption and exclude_types_caption. I'm using snake_case with a _frame or _caption suffix because that is the convention I'm applying across the sibling windows in the same sweep (general administration, update, content control). All the windows should read the same way.

I'm leaving the interactive controls alone: Chkcoutboundatt, Cbocompressionlevel, txtDomainname, the cmd* buttons and so on. Their names still encode their role, and other code such as connect_handlers and probably the load/save paths refers to them. Renaming them would widen the change for little gain. The frames and captions are only touched during construction, so renaming them is cheap.

The main constraint is that the string passed to group_box and named_control stays as it is: "Frame1", "Label5" and so on. Those strings probably become the Qt object names, and something may look widgets up by them. Changing only the C++ member leaves the runtime identity intact. Help topics are attached through with_topic on the controls, not the frames, so they are unaffected. The layout calls keep the same positions, stretches and parents. The only differences are the identifiers and some rewrapping where a longer name pushed a line past the column limit.

The member declarations in the class header need the same renames, or the file won't compile. I also need to search the project for other uses of these members, for example a resize handler, tab-order setup, or tests that reach into the window. The compiler will flag any I miss, provided nothing uses them through macros or string-based access.

For tests, behaviour should be unchanged, so a check that pins object names is the useful one. After the window is built, findChild on "Frame1" through "Frame7" and on "Label1", "Label2", "Label4", "Label5", "Label6" and "Label9" should still return widgets. The parents should still match the layout: for example, "Frame2" and "Frame7" are children of "Frame1", and "Label5" sits inside "Frame6". If such a test already exists, it should pass untouched. If not, it's worth adding, since it guards against someone later "tidying" the object-name strings to match the new members.